The ratio summary printed after the benchmarks only shows raw benchmark identifiers such as "sensordata/save" against "stdio/fwrite". Readers can't tell what workload each ratio measures. Each ratio line should carry a human-readable description of the operation and data size being compared.

Today main runs the benchmarks through a RatioReporter and then calls PrintRatio three times. Each call passes only two benchmark names and a threshold: 1.5 for save versus fwrite and for open versus fread, and 1.3 for the .au2 export versus the snprintf loop. The output therefore identifies each comparison by its internal benchmark name. That says nothing about what CSensorDataSet operation is exercised or how large the data set is. I want each line to lead with a label such as "CSensorDataSet::Save, 16 channels x 1M scans".

I'll add a leading description argument to PrintRatio rather than encoding the text into the benchmark names. Renaming the benchmarks would break filtering by name and make the names awkward to type. The reporter's PrintRatio signature and its output formatting probably need updating to accept and print the label, and every other caller of PrintRatio needs checking. The thresholds stay as they are. I also need to confirm the labels' sizes, 16 channels x 1M scans and 100k scans, match what the benchmarks actually set up. A check should confirm each summary line shows its label next to the computed ratio and the threshold.